Opening a table trusts the record count in its header unless the caller asks for a recount. That goes wrong in two ways. If a writer dies before rewriting the header, the header counts too few records, so the extra records are hidden and the next append overwrites them. If a file is cut short, the header counts records that are not there. Opening should always take the record count from the whole records the file actually holds, ignoring any partial last record and the end mark. Appends should then land right after the last whole record, for dBase II and III tables alike.

Today OpenDbfFile reads the header through OpenDbf and then touches RecordCount only in two cases. When the file is smaller than HeaderSize it sets the count to zero. When DbRecountOnOpen is set it uses (size - HeaderSize) / RecordSize, capped at MaxRecordCount. Otherwise the header's count stands. That flag defaults to false, so most callers get whatever the header claims.

The header claim is the problem. A writer that appended records and then died never rewrote the count, so the header is stale and too low. The records past it are invisible, and AppendDbfRecord writes over the first of them. A file cut short leaves the opposite: the header counts records whose bytes are gone, so a read of those fails at the disk rather than being refused as out of range. Since the file bytes are the truth in both cases, I make the recount unconditional. The flag stays declared, because the dataset still sets it, but OpenDbfFile stops looking at it. I'll reword its comment and the one on OpenDbfFile to say the count is the whole records the file holds, capped at MaxRecordCount.

I considered keeping the header count and only correcting it when it exceeds what the file holds. That fixes the truncated case but leaves the stale-header case, which is the one that loses data. Taking the file's count in every case is simpler and covers both. Integer division does the right thing for the leftovers: a trailing 0x1A end mark or a record cut off mid-way is less than RecordSize and simply drops out. An append then starts exactly after the last whole record, overwriting the fragment and writing a fresh end mark. The size < HeaderSize case folds into the same expression as zero. I assume a zero RecordSize is already refused by OpenDbf; that needs a check, since the division now always runs.

Existing tests change with it. In the truncated-file test, the header says two records but only one fits. The open now reports one, and asking for record 2 should give DbLastError 212 instead of 213, probably the out-of-range error instead of a short read. The 213 path is still worth pinning, so I'll open the full file, shrink it with resize_file while it is open, and expect record 2 to fail with 213. The dBase II "full" table of 32 descriptors is written as a bare 521-byte header claiming 65535 records. Under the new rule it would open empty, so the test must resize the file to 521 + 65535 * 33 bytes, blank records of zeros, before expecting 65535.

For new coverage I want a single table of cases over a one-field, four-character table, with records five bytes each. The cases are: a correct header; a stale header with and without the end mark; a header counting zero records; a stale header with the last record cut short; a file cut short on a record boundary; a file cut short inside a record; and a file holding only the header. Each case should check RecordCount and CurrentRecord (1, or 0 when empty). It should check that the last record reads and the next does not. It should then append " zzzz", close, and check that header byte 4 holds count + 1 and that the data is exactly the whole records followed by " zzzz" and 0x1A.

I'll also add a dBase II stale-header check to DbaseTwoTables. It sets byte 1 of a three-record file to 1 and expects three records after reopening, so both header layouts are covered.